Loading a saved recovery state returns the file tree as a bare pointer. Every caller and test has to remember to release it and has to handle the failure paths by hand. I want the loader to hand back a tree that releases itself, so a forgotten call no longer leaks it.

Right now LoadTree builds the root inside a std::unique_ptr with the default deleter. A local TreeGuard struct calls ReleaseTree in its destructor if reading throws, and the success path returns root.release() as a raw CFileSystemNode*. The header's comment says the caller owns the result. Callers such as the recovery-state test end with an explicit ReleaseTree(load.tree), and ScannedCard needs its own destructor for the same reason. The ownership is real but not visible in the type.

I'll give the tree an owning type: a unique_ptr to CFileSystemNode whose deleter calls ReleaseTree, declared next to ReleaseTree in the file-node header. The links inside a tree stay raw. LoadTree then creates the root as that type, and the guard struct goes away because the deleter already runs during unwinding. On success it returns root, which moves the tree out without a release. The loader's header needs the file-node include, and callers switch to .get() where they pass a raw pointer. The search machine's result tree and raw tree builder probably move to the same type as well. A test should show that a loaded tree still matches the saved one and needs no manual release.